The test sources and the dialog header don't match the project's formatter style. Trailing comments are padded to a wide column, and some short functions and constructor initialisers are crammed onto one line. Running the formatter over them produces noise in every later change. The files should be brought into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In this test file, the expected-movement table for the resize test pads its trailing comments to a column two spaces past the longest entry. The formatter wants one space after the longest entry, so every comment in that block shifts left by one column. Further down, the caption-fit loop breaks its range expression inside the map's braces. The formatter prefers to break after the colon of the range-for and keep the whole initializer list for "1", "2" and "1005" on one continuation line. Neither edit touches a value. The margins for 1004 through 1007 and for buttons 1 and 2 stay exactly the same, and so do the captions checked.

The same style pass probably has to run over the companion files as well: the dialog header's member comments, the one-line helper bodies like Q, LogText, StartCaption and CloseCaption, the FakeChooser initialiser list, and the Control template declaration. I am reformatting rather than hand-tuning alignment because the formatter is what will keep touching these lines. Fighting it means the churn comes back on every edit. No new test is needed. The existing resize and caption tests must still compile and pass unchanged, and that is the check that the reformatting altered nothing. Running the formatter a second time should produce no further changes.